The benchmark sources do not build. The loading benchmarks and the frame-drawing benchmarks ask Google Benchmark to report in milliseconds or microseconds, but they name the time units in a form the library probably does not define. The build needs to succeed again so these benchmarks can run, with each keeping its intended reporting unit.

Today each benchmark registration, such as BM_LoadEmbeddedDocuments, BM_LoadSkinDocument and BM_LoadStringTables, chains ->Unit(benchmark::Millisecond). The drawing benchmarks in the other file pass benchmark::Microsecond, or benchmark::Millisecond for the cold-cache case, in the same way. Google Benchmark's TimeUnit enumerators are, as far as I know, spelled with a k prefix (kMillisecond, kMicrosecond), so these names probably fail to resolve and break compilation. The fix is to switch every Unit argument to the k-prefixed enumerator and keep the unit each benchmark already picked. The cold-cache and loading cases stay in milliseconds. The steady-state and small-rect draws stay in microseconds.

I could instead drop the Unit calls, or add local aliases so the old spellings keep compiling. Dropping them changes the reported units. Aliases only hide a misuse of the library API. I should still grep the rest of the project for other bare benchmark::Millisecond, Microsecond or Nanosecond uses. The check is simply that the benchmarks compile and report in the same units as before.